marnelo-cli's measure cannot write the session's picture with its shapes burned in, the way Save does in the program. Users want a save option on measure that writes that picture. Its labels should number in one sequence with the shapes placed interactively, so one picture never shows two different numberings.

The placement class gives only const access to its counters and to its preview shape. Counters() returns a const CShapeCounters&, and Preview() returns a const CShape*. The CLI now creates shapes directly, probably through a new shapes helper that replaces the factory code CliSession used before. Those shapes need their numbers drawn from the same counters, so each number has to advance them. Drawing a preview also refreshes the boxes the shape keeps, so the draw call needs a mutable preview. I am adding non-const overloads next to the const ones rather than making the members mutable or copying the counters. A copy would split the sequence. The const overloads stay, so read-only callers are unaffected.

The callers in the CLI and in the view still need a look, to check that they pick the overload they intend. A test should check two things. First, shapes created directly and shapes placed interactively share one numbering sequence. Second, measure with --save writes a picture whose labels match the JSON output.